On the true-peak meters, with attack and release ballistics on, a short burst that reaches the meter for one update is held at the smoothed bar's height, not the burst's actual peak. The hold line should show the peak it was given, held for the hold time. Otherwise short transients read low.

Right now setValue smooths the incoming value into level, clamps level and holdLevel, and then updateHold compares level against holdLevel. With ballistics on, level only moves part of the way towards a one-update burst, so the hold line takes that partial height and shows a peak lower than the one given. The bar is meant to lag, but the line should not. I'll have updateHold take the update's peak as a parameter. setValue passes newValue when ballisticsEnabled and level otherwise, so a meter without ballistics behaves exactly as before. Every comparison and assignment inside updateHold uses the peak instead of level. I keep the wait and the doubling fall step as they are.

The header's declaration and class doc need the same wording. I'm not sure newValue is clamped into the unit range the way level is. I should check that before relying on it, since holdLevel is clamped before updateHold runs. A test should set up the editor's true-peak configuration and settle on a quiet level. It then feeds one burst update and checks that the line equals the burst at once while the bar stays below it. The line should stay there through 21 quiet updates, then fall by 0.005 and then 0.015 in total, and come down to the quiet level.